Building a fixed-length, blank-padded text prefix for a field makes a general library call to copy what are usually only a few bytes. That costs more than the copy itself on a frequently used path. Copy the field text inline instead, and keep the result exactly the same.

Today `textPrefix` creates the string at its final length, filled with spaces. It works out `kept` as the smaller of `length` and `text.size()`, and when that is nonzero it calls `std::memcpy` to copy the text over the start. Field texts are short, so the size check plus the library call probably outweigh the copy. I would rather use a small inline byte copy, `copyFewBytes`, kept in a new shared header so other table code can use it too. It should accept a count of zero, which lets me drop the `kept > 0` guard in the caller.

The result must not change. The prefix is always `length` bytes. It holds the first min(length, text.size()) bytes of the text, and the rest stays blank. A test should cover four cases: empty text, text shorter than the length, text exactly the length, and text longer than the length. The longer text must be truncated. It should also cover a zero length. Callers of `std::memcpy` elsewhere in the file may still need a look.